The Otsu threshold filter accepts any bin count, and it keeps a histogram of Bins doubles per work unit. A huge value such as 2e9 would ask for gigabytes of memory. Its error messages also do not say what to change. Bin counts should have a sensible upper limit, and each refusal should tell the user what to set.

Today BeforeThreadedGenerateData refuses two things. It refuses a range where Max is not above Min, and it refuses Bins of zero. Then it assigns one vector of m_Bins doubles to every work unit. An unsigned Bins near 2e9 would therefore allocate about 16 GB per unit before any voxel is read. I want a public upper limit on the class, 65536. That is far finer than any threshold needs, since the automatic mask uses 2048. It also belongs in the header comment, so that the refusal is documented next to the criterion. I check it in the same condition as zero, and the message names the allowed range and the value given. The empty-range message should say to set Max above Min, and explain that data of one value leaves no threshold to find.

The segmentation wrapper around the toolkit Otsu filter probably needs the same cap. It should also refuse a volume of a single grey value. Tests should cover Min equal to Max, Max below Min, zero bins, 65537 bins and the exact message text. They should also check that 65536 is still accepted.